The editor snapshot writer always renders the panel at 1× scale. To check how the editor looks on high-density displays, or once a panel size other than the default is chosen, snapshots need to be producible at a caller-chosen scale rather than a fixed one.

Right now writeEditorSnapshot builds a KR417Editor for the processor and applies the showSteps choice to any StepView children. It calls timerCallback and then takes createComponentSnapshot over the editor's local bounds with a hard-coded scale of 1.0f, writing the result as a PNG through the CheckedFileWriter. Since the scale is baked in, the only picture it can produce is a 1× one. The simplest fix is a float scale parameter, placed before the file argument, that goes straight through to createComponentSnapshot. That keeps the function focused on rendering instead of deciding which sizes matter.

Every caller has to pass the new argument. The existing ones probably want 1.0f so their output doesn't change, and they still need a look. A test should check that the PNG's dimensions match the editor bounds multiplied by the scale, and that a scale of 1 gives the same image as before.